The benchmark suite times only the filtered layer census against a plain pass over the large document. The census that counts every layer and group at once has no benchmark, so it cannot be compared with the filtered one or with the plain-pass baseline. The census code is also being reworked for speed, and both census paths need to be measured. Add a timing for the all-layers census that reports items processed like the others. The plain-pass baseline should be reusable by other benchmarks without copying it, and the census results must not change.

Today the benchmark file has its own templated PlainPass. It sums one coordinate plus LayerGroup over the seven entity lists, and BM_PlainPass adds a pass over each of d.BlockDefs. BM_Census times LayerCensus(d, 3, -1), which goes through FilterSink. FilterSink sends non-matching figures to a scratch discard tally so the loops have no branches. TableSink, the per-layer table, has no benchmark. I am replacing the discard approach. FilterSink will add the boolean result of Match straight into the field through a member pointer, and a Target accessor will return null when a whole placement is not wanted. TableSink gets the same Add/Target interface. I want numbers for both sinks, so I need a census-all-layers benchmark next to BM_Census.

I am moving the plain-pass baseline into its own header so another benchmark can use the same loop instead of copying it. BM_PlainPass then calls PlainPass(d) once on the whole document. That only stays comparable if the shared version still walks the block definitions as the old loop here did. I need to check that before trusting the numbers. The new benchmark follows the existing pattern: it uses Large(), wraps the result in DoNotOptimize, sets items processed from TotalCount() times iterations, and is registered in milliseconds between BM_Census and BM_GroupMove.

The rest of the work is in the census code. FilterSink loses its discard member, so every brace initialiser that passes four fields must drop one. That covers the JWW filtered census and the JWC and JWK LayerCensus overloads. The JWC temporary-point loop used the AtCode helper, which goes away, so it will split the code into group and layer and call Add directly. Tests should check that the filtered counts, including -1 wildcards, temporary points versus ordinary points, and in-block member counts, are unchanged, and that the all-layers totals still agree with the filtered census for each layer.